The almanac memo hands back its answers through out-parameters plus a bool, so every caller has to declare throwaway locals just to ask one question. This is clumsy and makes hits easy to misuse. The lookups for a date's solar term, doyo period and old-calendar date should return a single value that is either present or absent. Behaviour must not change and the lookups must stay cheap on the hot path.

Right now CachedSolarDay(serial, term, doyo) and CachedOldDate(serial, out) return false outside the memo's range and otherwise write into references. SolarTermOfDay and DoyoOfDay each declare a serial, a term and a doyo just to read one of them. The pack helper in the memo's implementation, PackOld, has the same bool-plus-out-parameter form. I want these to return std::optional. The solar answer is two small ints, so I'll bundle them in a struct of two int8_t fields, both defaulting to -1 for "no term" and "no doyo". The result stays small enough to come back in a register, which matters because these lookups sit on the hot path. Returning a std::pair or two separate optionals would lose the field names or split one memo read into two, so I won't do that.

The header needs <optional>. The callers then shrink to an if-with-initializer that returns memo->Term or memo->Doyo and otherwise falls back to the literal day-number computation. Every other caller of these two functions has to be updated, and I still need to check where CachedOldDate is used. Doyo is -1 or 1..4 and term is -1..23, so int8_t holds both. Tests should pin down three things: hits match the uncached computation, out-of-range serials give nullopt, and the -1 sentinels come through unchanged.